tarnik-cli cannot tell anyone what it is or how to use it. There is no --version and no --help: an empty or unknown command gets only a bare English usage list on standard error, while the rest of the program speaks Chinese. On Windows the output is wrong as well. LF line ends become CR LF, so `format` without --crlf and `run` output differ from other platforms. A Ctrl+Z byte in piped input ends it early, and UTF-8 Chinese text shows as garbage in the console. I want version and help for the runner and the GUI, Chinese messages, and the same bytes in and out on every platform.

Today `main` turns argv into a vector of words and looks the first word up in `kCommands`. Each row carries only a name, an argument string and a function pointer. With no words it prints "no command given", and with an unknown word it prints "unknown command". Either way it then prints an English "usage:" block to `std::cerr` and returns `kExitFailure`. Nothing answers `--version` or `--help`, and nothing describes what a command does. So a user who types `tarnik-cli --help` is told that the command does not exist.

For help I will extend the table itself rather than write a separate help block. Each `Command` gets a one-line `summary`, and the help loops over `kCommands` and prints the usage line followed by the summary. The file's opening comment already promises that adding a command means adding a row, and this keeps that promise for the help text as well. The usage line is factored into `printUsageLine` so that the error usage and the full help print it identically. The error path stays on `std::cerr` with failure status, and now ends by pointing at `--help`. `--help`, its alias `-h`, and `--version` go to `std::cout` and return `kExitOk`, because a user asked for them. They are recognised only as the first word, before the table lookup, so they cannot collide with a command name. The version comes from `tarnik::kVersion` in `app/BuildInfo.h`, shared with the GUI. The messages become Chinese to match the rest of the interface. The help also states the accepted FILE encodings and the shape of the final error line, and I should confirm that both still match what the commands really do.

The Windows problem is in the C runtime. Its standard streams are in text mode, so every LF written becomes CR LF and a Ctrl+Z in input ends it. The console also shows bytes in its own code page. The commands already choose their line ends (`--crlf`) and write UTF-8, so the runner must pass bytes through unchanged. I will wrap this in a small RAII class. Its constructor sets stdin, stdout and stderr to `_O_BINARY` and switches the console output code page to `CP_UTF8`, remembering the old one. Its destructor flushes `std::cout` and all C streams, then restores that code page, so the user's console is not left altered after the runner exits. `GetConsoleOutputCP` returns 0 when there is no console, for example when output is redirected from a non-console process. In that case I leave the code page alone and do not restore it. `windows.h` needs `NOMINMAX` because the file uses `std::min`, and `WIN32_LEAN_AND_MEAN` keeps the include small. On other platforms the class does nothing.

For the destructor to run after every message, the dispatch moves out of `main` into `runCommandLine` in the anonymous namespace. `main` then only creates the stream guard and passes the words on. This ordering matters: the flush has to happen before the old code page comes back, otherwise buffered Chinese text would be shown in the wrong code page.

Other parts change with this. The GUI's `main` answers `--version` and `--help` itself before `QApplication` is built, so those work without a display, and its help points to `tarnik-cli --help`. Building on Windows also needs the C-locale `strtod` replaced with `_create_locale` and `_strtod_l`, since `newlocale` and `strtod_l` are not available there. The test helper `runCli` becomes a thin wrapper over a general `runProgram`, so the tests can start the GUI binary too.

Tests should check the following. `tarnik-cli --version` exits 0 and prints "tarnik-cli " followed by the version. `--help` and `-h` exit 0 and list every command name in `kCommands` on stdout. No command, or an unknown one, exits with failure and prints usage on stderr. `tarnik --version` succeeds without a display. On Windows, `format` without `--crlf` should produce output with bare LF.